In the materials editor and its related windows (region settings, material regions property, texture form), translated labels and buttons often overflow their controls. In non-English languages, and sometimes in English too, text gets clipped. Every label and button should show its full text in every supported language.

Right now SetEnglishEditorWindowTexts and SetEditorWindowLanguageTexts only swap in the strings and leave the controls at their designed sizes. Longer translations then overflow. The default branch ends with a plain break, so Hungarian falls through to whatever follows the switch. For this reason I'm changing it to return: that case gives the editor no texts, so nothing should be refitted. After the switch I'll call a shared fitting routine, FitTextsToControls, but only for the four editor form types. An untouched window then keeps its layout. I'm keeping it one shared routine in its own header instead of hand-tuning geometry per language, because the forms' showEvent handlers also reposition controls (TFMRegionSettings sets button geometry there). So each of those handlers has to refit too, after its layout work.

The materials editor's region list needs its own handling. Country names turn bold when the record is sold there, so I'll shrink that list's font proportionally to the grid width, with a floor at 7 points. The test should loop over the languages. For each one it checks that every single-line label's bounding rect fits its width and height, and that every button with more than three characters fits with a small margin.